A picture too large for memory, or any other exception thrown inside a conversion on a worker thread, currently takes down the whole program. A failure like that should only fail that one picture, and the user should see the reason in the usual failure message.

Today the conversion runs, such as ConvertIntoFolder in the parallel folder loop and Conversion::Run in the background worker, are called directly inside std::thread bodies. If one throws, std::bad_alloc above all, the exception leaves the thread function and std::terminate ends the process. ConversionResult already has a failure kind and an error text, and FailureReason turns those into a German message. So the natural fix is a small noexcept template in this header that takes a callable returning a ConversionResult, catches bad_alloc, std::exception and anything else, and returns a failed result. I would mark that result ConversionFailure::OutOfMemory and fill error with "out of memory", the exception's what() text, or "unexpected failure". A template in the header keeps it usable from every thread site with no extra linkage. Adding a try/catch at each call site would only repeat the same code.

One limitation: non-memory exceptions also get the OutOfMemory kind. That needs a look in FailureReason, probably a change there so the wording still fits. The callers that need wrapping are the folder workers and the background Carry path. The same job also covers std::thread construction throwing system_error, which is handled in those other places. A test should check that a callable throwing bad_alloc gives a failed result with "out of memory", that a std::runtime_error passes its message through, and that a non-standard throw gives "unexpected failure".